At the end of a grouping run, the four result counters (NbLus, NbErrBloq, NbErrNonBloq, NbErrForm) are written to Quorl.ini. The write results are ignored, and the run still returns its normal code. If the settings file cannot be written, the caller reads missing or stale counters as if they were valid. The run should report a distinct failure code when any counter cannot be written.

Separately, the grouping code reads its semicolon-separated tables through the update module. It should no longer depend on that module for this.

In `executer`, after the outputs are produced, the four counters go to the "Résultats" section of quorl through four separate `Module6::EcrireIni` calls. Each call returns a success flag that is dropped, and the function then returns `code`. A failed write therefore cannot be told apart from a good run, even though the comment says the counters come last so they never announce outputs that are not there. A counter left over from an earlier run is just as misleading. I'll gather the four writes into a loop over (key, value) pairs. The loop accumulates `ecrits` as `EcrireIni(...) && ecrits`, with the call on the left so a single failure does not short-circuit the remaining keys and every counter is still attempted. The function then returns 3 in place of `code` when any write failed. Whoever consumes this return value needs a look to confirm that 3 is free and treated as a failure.

The other need is about dependencies. `lireTable` calls `MiseAjour::lireEnregistrements` only because the record splitter (quoted fields, doubled quotes, the unclosed-quote error) lives in the update module. That splitter is moving to `ChampsSepares`. Here the include and the call switch to `ChampsSepares::lireEnregistrements` with the same arguments, and MiseAjour.h is no longer included. The update module now calls the same shared function, so its parsing is probably unchanged.

A test should make Quorl.ini unwritable before the counters are written, then check that `executer` returns 3. A second case should check that a run whose writes succeed still returns its own code with all four keys present. The table-reading tests for quoted fields and for "incomplète" lines should keep passing unchanged.